The noise measurement in the report and the noise curves each build their own white-noise stimulus, double reference and per-section rounding path. The curves claim to use "the same white noise as the report's measurement" but only stay the same by copying. Both should take these from one place in the simulation code, with the same stimulus on every machine, so they cannot drift apart.

The report file has a private xorshift `Random` class and a `reference()` helper. It also builds the truncation path inline: a section carrying only `den[1]` and `den[2]` of section i, followed by every later section. The curves code repeats the xorshift by hand on a bare `state`, repeats the rounding to the data word (nearest, half up) or to float, and repeats the rounding path in its periodogram loop. Its reference only sets the target to `Target::Double` and keeps `fixed` and `single`, while the report's reference also clears them. That mismatch is the kind of drift I want to end. Moving everything to the simulator header gives one definition: the generator as `NoiseGenerator`, `noiseStimulus`, `doubleReference` and `roundingPath`. The limit-cycle search also uses `NoiseGenerator`.

With the curves now clearing the tables, I should check that the double simulation there doesn't change. A test should pin down that `noiseStimulus` returns fixed-point values on the LSB grid, and float-representable values otherwise, for a given seed. Seed 0 must still map to 1. `roundingPath` must return one feedback section plus the sections after i.